The list of backup records is shared between the window and a background worker that marks runs done, but callers reach into it by reference with no coordination. That risks torn reads and lost writes. Records should be read and changed only in ways that are consistent across threads.

Today LastBackUp and ForgetLastBackUp index DataRecList with operator[] and read or assign the LastBackUp field in place. Once the list is guarded, a reference that outlives the lock defeats the guard. A worker calling MarkBackUpDone could write the same record while the window is reading it. So reads here should take a copy through at(0). The write in ForgetLastBackUp should go through update(0, …) with a lambda that sets LastBackUp to LongPast(), so the change happens inside the list's own access. Copying out and calling replace would also work, but it rewrites the whole record, and a worker's change made in between would be lost.

The count() > 0 checks stay as they are. The other call sites that used operator[] or held a TDataRec& need the same treatment, and the tests move to at plus replace or update. One test should check that a record from at is independent, including its FileList. Another should run a worker thread against window edits and confirm the counts come out whole.